When a text box or title rect is far larger than the canvas, frame composition tries to allocate an offscreen surface the size of the whole rect. That can be enormous, or it can overflow when the corners sit at the ends of the int32 range. Composition should instead use at most a canvas-sized surface and still draw what lands on the canvas.

Today DrawTextElement takes the element rect as given. It computes w and h from it and calls EnsureSurface(w, h, 32) before clipping. So a text box of {-10000,-10000,10000,10000} asks for a 20000×20000 surface. A rect running from INT32_MIN to INT32_MAX makes width() saturate at INT32_MAX. My plan is to clamp the element's coordinates first. Then, only when the element's area is larger than the canvas area, I intersect it with the canvas and allocate just that part. The callout is still drawn into a rect offset by the clipped origin, so its geometry stays the same. I keep boxes no larger than the canvas whole because their fills need to see every outline. Always intersecting would change how normal boxes look.

ComposeFrame has to pass the unclipped canvas rect, not the clip bounds, to each DrawTextElement call. The test should set both the text box and the titles to huge rects, including the full int32 range, compose everything, and check that both surfaces are at most 200×120. The fixture's canvas size is probably 200×120.